The unknown-direction refusal message breaks when the file name or the unrecognised direction word itself contains "%d" or "%s": those characters get filled in as if they were placeholders, so the message names the wrong file or word. The message should quote both exactly as they are.

FillMessage copies kMsgUnknownDirection and calls find/replace three times: the first "%s" becomes the file name, then the first "%d", then the next "%s". Each find after the first searches the text that has already been filled. With a file name like "a%d%s_…", the "%d" search lands inside the inserted name, and the later "%s" search hits the name's "%s" instead of the format's. The row and the word go into the wrong places and the format's own placeholders stay in the text. Any search-and-replace on the growing string has this problem, so I will walk the format once and append values in order, never rescanning what I have inserted.

The walk treats any '%' with a following character as a placeholder while values remain, so it depends on the format holding exactly its three placeholders and no other '%'. That is worth keeping in mind. The test should use a name containing both "%d" and "%s" and the word "%s", and check the full message text.